Several test expectations spill past the column limit the formatter enforces. Re-running the formatter reflows them, so they show up as noise in unrelated work. The long expectation in the URL-drop code-page test, and similar ones in the bookmark import and export tests, should be laid out the way the formatter wants. Test behaviour stays exactly the same.

In UrlsOutsideTheCodePageKeepTheirAddress, the EXPECT_EQ on `seen` opens its vector initializer on one line and then puts the four expected strings on continuation lines. Two of the strings share one of those lines, though that line stays within the limit. The formatter prefers to keep the braced list attached to its opening brace and break after each element, each one aligned under the first. I am not hand-tuning a different wrapping, because the next formatter run would just undo it. The only goal is that running the formatter leaves the file unchanged.

The string contents, including the escaped bytes and the `jpAnsi` concatenations, must stay byte-for-byte identical, and so must their order. The test's meaning then does not move. The same reflow applies to the long calls in the export and import bookmark tests. There, a few long string literals get split into adjacent literals, which concatenate to the same values. No new test is needed. The existing assertions should pass unchanged.